The Korean error messages that the pipeline shows are written out again in several test files, and the dialog tests keep one more copy in their own namespace. When a message text changes, every copy has to be found and fixed. The tests should compare against the texts the program itself defines, so that there is one source for each message and the tests still pin which message appears for each error code.

Right now the ArwErrorText test spells out each expected dialog text as a literal. Code 3 with true gives the output-module error, code 2 with false the open failure, code 5 with true the output failure, and code 5 with false the temp-save failure. The plug-in writer test and the CLI play test repeat some of these same strings. The dialog test header has its own `texts` namespace with more copies. Every duplicate is a place where the tests can drift from the program. I want these strings defined once, on the pipeline side, in a header the tests can include. Then I can compare against named constants such as kOutputModule, kOpenFailed, kOutputFailed and kTempSaveFailed.

In this file I include the pipeline texts header and swap the four literals for those names. The empty-string cases for code 0 with true and code 6 with false stay as they are, since they check that no text is given for unknown codes. The test still pins the mapping from code and flag to message, just not the wording itself. The other test files get the same treatment, and the dialog tests drop their `texts` namespace. The pipeline code probably also needs to return these constants, so the test compares the program against its own source of truth.